Syslog forwarding can now go over TLS, but the forwarding benchmark only measures plain TCP against the raw loopback limit. We have no idea what encryption costs per record, or whether a TLS setup keeps pace with plain forwarding. The benchmark should also forward the same text to a local TLS receiver, with no external certificates or tools. It should report records per second over TLS next to the existing figures, plus the TLS-to-TCP ratio against a target of at least 0.70. That way a slowdown in the TLS path shows up in the same run.

Today the benchmark builds a large formatted text once and forwards it with sendSyslogMessage to a loopback CountingReceiver that only counts bytes. It also writes the same bytes over one TCP connection in 1 MiB writes as the limit. After the runs, main prints median and best records per second for both, their ratio against a 0.50 target, and the peak resident growth while forwarding. Syslog sections can now say protocol "tls" and carry CAFile, ServerName, CertFile and KeyFile. When no dialer is injected, sendSyslogMessage builds a TLS-capable dialer from the section. None of that path is exercised here.

The counting receiver cannot stand in, because it would see ciphertext and a handshake it cannot answer. I will add a second receiver that terminates TLS itself and counts the application bytes from SSL_read. Shipping a fixed certificate file would eventually expire and tie the benchmark to a path. Piping through an external terminator adds a tool the run does not otherwise need. So the receiver generates a fresh P-256 key at construction and builds a self-signed certificate valid from an hour back to a day ahead. The CN is "bench". The certificate carries a subject alternative name of IP:127.0.0.1, because with ServerName empty the client checks the name in IP. The certificate is its own trust anchor. I write it as PEM to a mkstemp file under /tmp, which gives an absolute path, so it is not taken under kInstallRoot. The benchmark passes that path as CAFile. The destructor unlinks the file.

The forwarder dials a probe before opening the writer, so the receiver sees at least two connections per call. The probe may hang up at any point. I accept in a loop on its own thread and give each connection a reader thread that does SSL_accept and then reads until SSL_read returns zero or less. Each reader blocks SIGPIPE for itself, so that writing handshake data to a probe that has already gone does not end the run. Teardown shuts down the listening socket to wake accept4, joins the acceptor, closes the socket, then joins the readers. The readers finish because the sender closes its connections after each call.

The TLS benchmark mirrors the TCP one: seven iterations, manual timing around one sendSyslogMessage call, seconds pushed into their own vector, and a records_per_s rate counter. Bytes processed come from the receiver. If the send fails, it calls SkipWithError and returns. The vector can then be empty, so main prints the "over TLS" line and the "TLS to TCP ratio" line only when it has samples. The ratio divides median by median and best by best against the TCP forwarding figures. I leave peak memory out of the TLS run, because the existing figure describes the plain path.

Beyond this file, the benchmark target now needs OpenSSL's ssl and crypto libraries and pthread. The build rule probably has to add them, and that still needs a look. EVP_EC_gen requires OpenSSL 3, which I should confirm the build already assumes.

What this pins down is an end-to-end check that a "tls" section with only CAFile set connects, verifies an IP-named certificate, and delivers the full text. Any failure surfaces as a skipped benchmark with the status message. Throughput against the 0.70 target is reported, not asserted. Separately, a unit test should cover parsing of ca_file and friends and the key_file permission check in validateSysLog.